Several test sources and the probe session code no longer match what the project's code formatter produces. Long test-case tables, expectations and loops run past the line limit. Some entries are hand-packed where the formatter wants one element per line. Trailing comments are misaligned by a column. A system header sits in the wrong include group. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. I want these files brought into line with the formatter's output, with no change at all to what the tests check or what the code does.

The device image tests hold their cases as braced aggregate tables: a name, a lambda that mutates the MouseConfigRecord, a request kind, an index and the expected commands. Many rows were written by hand to pack several fields onto one line. Some of those lines run over the limit, such as the report rate cases and the extra-bank key case. The straight-line case also squeezes a two-statement lambda onto one line. The formatter rejects all of these, so every run of it on these files produces noise. The fix is to accept the formatter's layout rather than fight it.

When a braced case no longer fits on one line, the formatter breaks it with one field per line: name, lambda, request, index and expected commands each get their own line. A lambda with more than one statement gets a proper body. Rows that still fit, such as "ripple control", "max key number" and "move to wake", stay on a single line. So the table ends up mixed. That looks a little uneven, but hand-tuning it would just be undone on the next format run. I considered wrapping the suite in formatter-off markers to keep the compact tables. I prefer not to: it hides these files from the formatter for good and invites drift.

A few smaller spots need the same treatment. The eight-entry chip/option/byte table wraps into two rows of four. The loop that builds the (command, sub-kind or key index) order pairs moves its body onto the next line. The range-for over lighting parts breaks after the colon. The comment after block.resize(22) shifts by one column so it lines up with the comment on the line before. None of this touches a value. The bytes 0x22, 0x11, 0x33, the 0x58, 0x02 sleep payload, the divisors and the expected order vectors all stay exactly as they are.

The same pass has to cover the other files that drift in the same way, or the mismatch just moves elsewhere. ProbeSession::SetOption's option map becomes one pair per line. The profile, currentkey and keysonly setters in RunPage get real lambda bodies. The readback output line wraps before the newline. In the key action tests, the blank line after the key_action.h include separates the file's own header from the fixture. The six-entry expected action list goes one entry per line, the loop-mode cases fit on one line inside the braces, and the builtin macro comments realign. In the simulated mouse test, unistd.h moves up beside gtest as an angle-bracket header, and the Report initializer and the long case rows break apart. Other test files may well have the same drift, which still needs a check with the formatter.

There are edge cases to watch. Include reordering can matter if a header depends on something declared earlier. Moving unistd.h ahead of the standard headers should be harmless, but it needs a build to confirm. Reformatting a lambda inside a braced list must not change which aggregate member it lands in, so field order has to stay the same. I also need to make sure no SCOPED_TRACE message or case name string gets split or altered, since those strings identify cases when a test fails.

As for tests, none are added, because the behaviour is meant to stay the same. The existing suites should compile and pass unchanged. Running the formatter over the touched files afterwards should give no further edits, and that is the real check that the work is done.